Printing a whole group of addresses from the main window is not possible today. Only the current address can be printed, through the print dialog that the main window creates on first use. A group print should reuse that same dialog, so that the printer, paper setting and copy choices made there hold for every entry in the run. Tests also need to reach that dialog and answer it before a group print begins.

Right now `Form1::printCommand` creates `m_formPrt` on its own if it does not yet exist. It builds it with the printer, prompter, launcher, data folder and program name, and then reads the paper setting combo, the postcard paper number and the copies text straight off it. The only other way in from outside is `formPrt()`, and that returns null until a single print has run. A group print command and its tests need a dialog object that is guaranteed to exist, without a single print having happened first. They also need the same instance the single print uses, so choices persist across both kinds of print.

I will move the lazy construction into a public accessor, `printDialog()`, which returns a reference and builds the dialog on first call. `printCommand` then uses that accessor and takes a local reference for `prepareSinglePrint`, `run` and the reads. I prefer this to making a second dialog for the group path, or having callers null-check `formPrt()`. The construction arguments stay in one place, and the persistent-choices behaviour follows naturally. The envelope folding advice, the error prompt and the waiting notice stay exactly as they are.

Around this, the header gains the declaration and a preview hold. `holdPreview` needs its own definition, and the group print runner has to take the dialog by reference. A test should reach the dialog through the new accessor on a fresh window with no prior print, drive "印刷開始", and check that the group comes out as one job. It should also check that the single print still behaves the same after a group run.